When the test-settings table (TPTL.dbf) is damaged, the player only says "Файл настроек теста повреждён", with no reason and no name for the file. Deleted records are still taken as the settings. A numeric setting far outside its range is turned into an integer instead of being rejected. The settings should be the first live record. Out-of-range numbers and unreadable tables should be refused, and the message should name the table and the cause.

At present TESTSETTING reads the temporary tptl.dbf with readDbf and removes the file. It fails only when the read fails or the table has no records, and then shows a bare "Файл настроек теста повреждён". The reason readDbf can give is thrown away. A deleted first record still counts as the settings. A numeric field holding something like 99999999999 or -1 goes through and is later read as an integer. I want to pass an error string to readDbf, then pack the table so deleted records disappear and the first live record is the settings. An empty table after packing gets its own reason ("в таблице нет записи"). I also want to check every numeric settings field the table actually has.

Every value the system writes has one digit, so I refuse anything not in [0, 10). Writing the check as a negated comparison also rejects NaN. The failure message stays the same and gains a line "TPTL.dbf: <reason>", so existing prefix checks still match. Tests should cover three things. Deleted records must be skipped, and a table with all records deleted must fail. STYLE_, Q_REP and CMD_ must each be refused with the field named, for values 99999999999, -1 and 10. A header whose record length does not match the field widths must report that reason after "TPTL.dbf: ".